When a host requirement exceeds the largest subnet a provider allows, the error reads "Nr. 1.2: Der Bedarf von …" with a capital "Der" mid-sentence after the colon. Other messages continue in lowercase after the prefix, such as "„c“ passt nicht". This one should start lowercase too, so the output reads consistently.

In Planer::bemesse, when blockgroesse of the requested hosts exceeds netzgroesse(regeln_.groesstesNetz), the code calls scheitere with a text that begins "Der Bedarf von". The reported message puts the "Nr. 1.2: " position prefix in front of that text, probably inside scheitere. So the capital letter lands after a colon, which breaks with messages like "Nr. 4: „c“ passt nicht: …". "10.0.0.0/15 ist …" also doesn't start with a capital word. The fix belongs in the message literal itself. Lowercasing the first character generically inside scheitere would be wrong, because some messages start with a quoted name or an address.

The test row "AWS /16 and beyond" in TstPlanbaum::plane_data expects the exact string, so its expectation needs updating to "Nr. 1.2: der Bedarf von 65.532 Hosts ist größer als ein AWS-Subnetz (/16)". I should still grep for other callers or tests that compare against "Der Bedarf" and update them too.